The host-order test only replays orders built from ordinary calls. It never checks what the renderer does with inputs at their edges: texture and texel sizes of nothing, negative or huge; light styles, clear colours, frame times, eye places, fields of view and lamps that are not a number or endless; defaults the host rebuilds while things are loaded; and a texture made under a procedure's picture name. The yard's terrain asked for under a kind other than the world's is also not covered. Each of these should draw every frame as a fresh renderer would and give back what it must. The seeded random run should reach these edge calls too, and setting `YELVAR_ORDER_LIFETIME` to 0 should leave the lifetime steps out of it.

Today the HostOrder test builds a COrderPlayer for the plugin and turns FoundOrders into a list of orders. It plays them all and expects each verdict to be ORDER_PASSED, and when one fails it reports the order's name, a description and its text. The loop reaches back into FoundOrders()[i] for every report, so the test is bound to that one list. The seeded test makes orders with RandomOrder(seed, steps) from a fixed set of six seeds, and those seeds were picked for the groups the generator could reach before.

The player can now give a texture name that is a procedure's picture, a fourth kind argument to mfEfForName, style tables that are bright, negative, huge, NaN or endless, lamps and spots with NaN and endless values, view edges, and a table of edge calls. None of this is replayed yet. The first thing I add is regression orders for the terrain asked for under another kind. They ask closed after a restart's close, freed or kept, before the first open, before the world, open and then across a restart, after a second restart, under the world's own kind, and under pairs of other kinds, 0 and 4, 5 and 6, 7 and 9. Kind 7 is a copy's. Whether the terrain's cover is cut as a fresh renderer cuts it probably depends on when its texture is loaded and let go relative to the open, so the orders vary exactly that.

The edge orders are a different group. Each is the shortest order for one edge. There are makes of a negative, zero, INT_MIN and huge size, and texels out of range. There are NaN and endless styles and clear colours, in one view and in two. There are frames at NaN and huge times, lamps and entities with NaN values, eyes at NaN and endless places, and fields of view that are NaN or huge. mfBuildDefault is called before and after worlds, video surfaces, restarts and frees, and a texture is made under "Procs/embers" at several points. I could append all of this to FoundOrders, but a separate list under its own test name tells a reader at once which group broke.

Rather than copy the test body, I move it into PlayFoundOrders(plugin, list), which reports from the list it was given. Both TEST_Ps then become one-line calls to it. That also removes the repeated FoundOrders() calls inside the loop.

The random generator now mixes in edge calls, so the old seeds no longer produce the orders their comment promises. I need new seeds whose orders reach the edge groups except the lifetime one, both outside frames and within them. They should also reach views, lamps and places at the edges, and light styles above 1, below 0 and NaN, while still covering what the old comment lists. The seeds must stay few because the test runs in CI. I also read an environment number, YELVAR_ORDER_LIFETIME, defaulting to 1, and pass it to RandomOrder as a bool. I expect RandomOrder then leaves the lifetime steps out when it is 0, but I still need to check what exactly it skips.

What the tests pin down is that every frame of every order matches a fresh renderer and every close gives back. For the edge orders this means a refused make changes no later frame, and a NaN colour or style becomes a colour before it becomes an integer. A NaN or huge field of view has to become one the frustum's whole degrees can take. A frame at a huge time after an ordinary frame has to show its coronas as a fresh renderer's first frame does.